The call-protocol types (the call, its return value, the JSON alias, raw bytes, rejections) currently live in the general lib namespace and header, next to the command dispatcher. That mixes two concerns: the small data vocabulary every handler and test speaks, and the dispatch machinery that needs an app. Handlers, the test shell and the benchmark all pull in lib just to name a return type. I want the call vocabulary to stand on its own as a separate module, with every user referring to it there, while dispatch stays where it is and behaviour does not change.

Right now the benchmark names everything through lib. Its helper `rufen` builds a promise of `lib::Rueckgabe`, hands a `lib::Aufruf` to `lib::befehl_verteilen`, and blocks on the future. The size test, the storm test and `main` each build a `lib::Aufruf`, fill `name`, `argumente` (as `lib::json`), `roh` or `kopf`, and then check the variant with `std::holds_alternative<lib::json>` or `lib::Bytes`. None of that logic is wrong. The only issue is where the names live.

The reason to move them is that the call types are plain data and `befehl_verteilen` is dispatch bound to `schale::App`. With the folder handlers now declaring themselves against `aufruf::Aufruf` and `aufruf::Rueckgabe`, and their header including `aufruf/aufruf.h` in place of `lib/aufruf.h`, every consumer has to follow or it stops compiling. I could leave a `using` alias in lib so old spellings keep working. That would hide the split, though, and leave two names for one type. I'd rather rename each use so the boundary is visible: data comes from `aufruf::`, and only the dispatch call still goes through `lib::`. Because of that, `lib::befehl_verteilen` and `lib::einrichten` keep their lib qualifier here.

Applied to this file, the change is mechanical. `rufen`'s signature, promise and lambda parameter switch to `aufruf::`, and so do the four request constructions and the variant checks, including `std::get<aufruf::json>(stand)["pfad"]` in `main`. The benchmark's measuring logic stays exactly as it is: timings, alternating baseline reads, the `/proc/self/clear_refs` peak reset, and `ordner::beobachter_stoppen`. This file probably relies on the aufruf header coming in through something it already includes. If not, I need to add that include, and I should check. The same sweep runs through the other consumers. The test shell's `rufen`, `rufen_roh`, `als_json`, `als_ablehnung` and `als_bytes` move over, and so does its use of `ablehnen`, which now comes from `aufruf`. The folder handlers' `readdir_in`, `stat_in`, `lesen_in` and the `Argumente` reader do the same, and a smaller test helper's `rufen` moves as well.

For edge cases, I want to make sure nothing still names `lib::json`, `lib::Bytes`, `lib::Ablehnung` or `lib::ablehnen` anywhere, since any leftover is a build break. In the test shell, a parameter named `aufruf` does not shadow the namespace inside the function body, because the name before `::` is looked up only among namespaces and types. Anything that needs the namespace in such a function can still write `aufruf::` as usual, so those bodies need no rewording. The `Eingabe` reader has a parameter named `aufruf` too, and it constructs `aufruf::Argumente` in its body, which works for the same reason.

For verification, the existing suite is the test. It has to compile and pass unchanged in behaviour, and the benchmark has to build and still confirm `ordner_schreiben`, `ordner_lesen` round-tripping the same bytes, `ordner_beobachten` and `ordner_wurzel` returning a `pfad`. No new test is needed for a pure relocation.